The two directory enumeration entry points, the plain enumerateDirectory and the parallel enumerateDirectoryInParts, each open the host directory, wrap it in a DIR stream and stat it with their own copy of the same code. Each copy also has its own error handling. The two copies already differ in shape: one folds fstat into a lambda, the other into a ternary that also runs readNames. That makes it easy for a fix to land in one and not the other. I want one shared way to open and stat a directory, used by both. Results and error codes should stay as they are.

Right now both functions call open with O_RDONLY | O_DIRECTORY | O_CLOEXEC, return errno on failure, then call fdopendir and close the fd by hand if that fails. After that they diverge. enumerateDirectory runs fstat inside a conditional that either returns errno or calls an immediately invoked lambda, which builds the EntryReader and calls readEntries. enumerateDirectoryInParts puts fstat and readNames into one ternary, so a stat failure and a read failure travel the same path to closedir. Both then pass the raw fd to EntryReader, along with st.st_dev.

I plan to pull the open, fdopendir and fstat steps into a small helper in an anonymous namespace. It fills in a DIR* and a struct stat, and returns 0 or the errno. The helper owns cleanup on every failure path. If open fails, there is nothing to release. If fdopendir fails, it closes the fd, because the DIR does not own it yet. If fstat fails, it calls closedir and resets dir to nullptr, so the caller never sees a half-open stream. The error value has to be saved before close or closedir runs, because those calls can overwrite errno. On success the caller owns dir and closes it, as the helper's comment will state.

I don't want the helper to also create the EntryReader or call readEntries or readNames, because the two callers use the stream differently afterwards. Stopping at "opened and stat'ed" keeps the helper small. The callers no longer keep the fd around, so they get it back with dirfd(dir) when they build the EntryReader. That gives the same descriptor fdopendir was handed. In enumerateDirectoryInParts, the readNames failure path still has to closedir before returning. The empty-callbacks check still returns EINVAL before anything is opened.

A test should cover the error codes. A missing path should give ENOENT, and a regular file should give ENOTDIR from the O_DIRECTORY open, through both entry points. A successful enumeration should still report the same entries with the same device id. I should also check that no descriptors leak after these error returns.